Callers that need a cheap overview of every item in the store have to load each item in full just to learn its folder, message class and last-modification time. We want one inexpensive way to list all items with just those fields, ordered by id, so change tracking can spot modified items without pulling bodies and attachments. Separately, destroying the store while its change observer is still running must not leave that observer working against a half-torn-down store.

Right now the only per-item reader is loadItem, which builds the full record including attachments. For a scan of all items that is far too much work. I'll add a method that takes the mutex and runs one query: items LEFT JOIN props on the PR_LAST_MODIFICATION_TIME property id, ordered by items.id. The LEFT JOIN keeps items that have no modification time, and for those the stamp's modified field just stays unset. I decode the value with readPropValue and accept it only when it holds a FileTime, so a stored value of an unexpected type is quietly ignored rather than failing the whole scan. The new stamp struct and its declaration belong in the header.

The destructor also needs a fix. notifier_ is a member, and it is probably destroyed after the destructor body has run, so an observer could still be working while the rest of the store goes away. Calling setObserver(nullptr) first should, I expect, let any in-flight notification finish while the store is still whole. It is worth checking that setObserver really blocks until that work is done. Tests should cover the ordering by id, an item with no modification time, and destroying the store while a notification is pending.